The command-line tool has four private prompt classes, one each in the apply, derive-cbt, import and integrate commands. Each writes desktop message boxes to standard error in its own format. Some drop the caption, and some answer questions silently. Every command should report a box the same way, as "CAPTION: TEXT" on one line, followed by the answer the command chose, so that script logs show what was decided.

Today apply prints "caption: text" and silently answers yes. The integrate command prints only the text, followed by " Yes" or " OK". Derive cbt prefixes messages with "verdantis-cli: ", drops the caption, and silently refuses every question. Import-reqs and import-nodes answer No and note it only for YesNoCancel. Multi-line texts break the log in all of them except in the import prompt's YesNoCancel. What actually differs between the commands is the fixed answer they give, so I'll write one CCliPrompt in the shared Cli header that takes a CPrompt::Answer. Message shows no answer. YesNo, OkCancel and YesNoCancel map that answer to "Yes", "No", "OK" or "Cancel", and newlines are folded to spaces. With Cancel chosen, YesNo reports No, which matches the old derive-cbt behaviour, where every question returned false. With No chosen, OkCancel reports Cancel.

While I'm in these commands, derive cbt and import-nodes both repeat the same steps: load the solution, then find the tree. A shared LoadTree helper can replace that. It checks that at least two arguments exist, because each caller has already checked the exact count. A test should check the exact line written to standard error for each kind of question and answer, including the folding of newlines.